When I open a lines template from a cell of a components analysis, the lines it lists do not always add up to the figure in that cell. An expanded row shows only its own lines unless the column asks for totals, but the drill does not follow that rule. The drilled lines should match the cell exactly for sums, line counts and card counts, so users can trust the drill.

Right now ComponentsShownValues decides inline whether a row's cell shows its own values or its rolled-up ones. It shows own values when the row is expanded and the column's sublevels flag is off, and rolled-up values otherwise. Only that function knows this. When the window builds a drill selection, RowSelection never learns which set the cell shows, so the selection can cover the whole subtree while the cell counts only the row's own lines, or the other way round. I will pull the decision into its own function, ComponentsShownRowValues, which returns a RowValues. ComponentsShownValues will pick own or rolledUp from that result, so the two can never drift apart. The window then passes the same answer into RowSelection and BuildDrillSelection.

A kind outside 0 to kLevelValueKindCount, such as the window's no-kind value, counts as not wanting totals, so an expanded row reads as Own. That is the same result as before. OpenAnalysisOfKind has no cell, so it passes Own explicitly. The header needs a forward declaration of the enum. WriteComponentsXml also gets an XmlResultForms built from the options, probably for use further down in the writer. A test should check that the drilled lines' sum, line count and card count equal the cell's figure, for expanded and collapsed rows and for columns with and without totals.